Right-clicking a file in the firmware file list can silently do nothing. When every file is shown, files whose checksum does not match are listed, but the handler reads the file with whatever checksum setting the parser last had. It should read each file exactly as the scan listed it.

Today OnRclickFileList takes the engine turn and fetches a parser with GetFirmwareFileParser(path). It then calls ReadFirmwareFileHeader without ever setting the parser's checksum verification, so it inherits whatever the last user left. Until now that was the scan, because IsListedFirmwareFile set it on a parser from the same source. The scan now reads through its own QSDM_FwUpdBase object, so that side effect is gone. StartScanWorker sets the flag on owner->engine->Parser(), but I can't rely on that. GetFirmwareFileParser may hand back a different instance, which still needs a look.

So I set the flag explicitly, to showAllFiles == 0, right before reading, the same rule the scan job uses. That means splitting the nullptr check from the read. A test should show that, with all files shown, right-clicking a file with a bad checksum reaches CheckFirmwareFile. With the box off, verification should still be applied.